The standard user defaults store lives in a plain global, so it is destroyed during static teardown, after Qt's own globals are gone, and pending changes may never reach the settings file. The store should be written out when the application quits. Tests also need a way to get back the store they replace.

Right now standardUserDefaults() lazily creates a shared_ptr held in a namespace-scope global, and setStandardUserDefaults() swaps it under a global mutex. It drops the previous store outside the lock. That global's destructor runs at static teardown, which can be after Qt's globals are torn down, and QSettings must not be destroyed then. I plan to move the mutex and pointer into a heap-allocated holder that is never destroyed. The main run loop holder gets the same treatment. When the store is created and a QCoreApplication exists, I register a qAddPostRoutine that resets the store to null, once only, so it is written out and dropped when the application object goes away.

setStandardUserDefaults() will return the replaced store rather than destroy it. A test can then restore the previous store, and the caller decides where the old one dies. This also means a post routine resetting to null never destroys the store under the lock, because the returned pointer is released after the lock is gone. The header comment needs to describe both behaviours. Tests should check that the swap returns the previous instance. They should also check that the store is probably written when the application object is destroyed.